The countdown tests pin the exact arithmetic of two drawing helpers: the rectangle filled for each tick and the rows of the tick dots. That ties the suite to pixel coordinates rather than to behaviour, so any rework of how the countdown bar is drawn breaks these tests even when nothing visible changes. I want the countdown test file trimmed to what is worth keeping as a unit test, which is the warning-timing table. This is part of a wider cleanup of over-detailed tests.

The file ends with two table tests after the warning test. CountdownTick feeds TickFill a drawn position, a new position and a height of 14. It expects no fill when the countdown is fresh (2 to 3) or shorter (10 to 8), and otherwise a rectangle starting one row above the old position, such as {2, 2, 12, 5} for 3 to 5. CountdownDots checks TickDotRows for several heights: counts of 41, 38, 39 and 42 with exact first and last rows, and an empty result for heights of 39, 1 and 0, so that short bars do not loop forever. Both tests encode layout constants such as the 10-pixel width and the fortieth-of-height step. They are brittle, and they add little once the drawing itself is checked. The same reasoning applies in the other suites I am pruning, where strip coverage is now left to the Win32 tests.

I keep CountdownWarning untouched, because IsWarningDue is real timing logic: a warning at twenty seconds and on each second boundary in the last ten. I remove the two tests and leave the closing of the anonymous namespace as it is. I still need to check whether the includes for optional, vector or the Rect comparison become unused in this file. The one behaviour I do not want to lose silently is the guard against an endless loop on bars under a pixel step. Whether another test still exercises a very short bar needs a look before I drop this one.